The common-base stage computes its coupling capacitors with 6.28 as an approximation of 2π and a bare 1,000,000 factor to get microfarads. The common-emitter and common-collector stages do the same. The capacitor values should use exact 2π and one consistent farads-to-microfarads conversion. The results panel is drawn by near-identical code on all three screens and should be shared, so the screens keep looking the same without copy-paste drift.

In DesignCommonBase, cin and co are each computed as one over 6.28 times fmin times a tenth of the relevant impedance (zin or rl), then multiplied by 1e6. cbu copies cin. Since 6.28 is slightly below 2π, every capacitor comes out a little large. The unit conversion also hides in a trailing literal. I'll switch to a two-pi constant and a microfarad conversion helper. The common-emitter and common-collector designs need the same edit, including ceu from cef, so all stages agree. Their values will shift slightly. A test should pin cin, co and cbu for fixed inputs against the 2π formula.

On the screen side, CommonBaseScreen draws lines.first up to first_count in the accent color, starting at ScaleY(0.01) with x at ScaleX(0.53). It then switches to color 15, writes a blank line and draws lines.second. Common-emitter is identical. Common-collector starts at 0.05 and has no blank line. So one shared results writer needs the top offset and a blank-line flag rather than a single fixed layout. The shared writer sets White instead of 15, which is probably the same color, but I should confirm. lines.first here is an array with a separate count, so I'll wrap it as a span of first_count elements. I should check that first_count is never negative and never exceeds the array, because the cast to size_t would turn a bad count into a huge span where the old loop did nothing.